Variables set in a text italic font, rather than in a math font, are not treated as math. A formula group whose only evidence is such a variable (a lone italic "t" or "x" in running text) gets rejected as plain text. Groups containing a text-italic variable should count as holding math, just as math-font letters already do.

Today formula_groups_hold_math maps each glyph id to its glyph, then builds each group's members and judges them with MathFontNameTest and the other glyph-class tests. A letter in a text italic fails the font-name test, so a group built around it can fail the check. This holds even though the formula analysis now treats those letters as math. There, in_math_font also accepts an italic variable, and italic_words joins each such word into one formula. The classification comment also now lists a text-italic variable as a variable. So the checker has to agree with the analysis, or the groups that analysis makes will be thrown away.

I compute find_italic_variables once per call, using typical_glyph_size for the scale, and only when groups is non-empty. I flatten the words into a sorted id vector and binary_search it, as Analysis does. Any group containing one of those ids counts as math at once, with no further checks. A test should pin a plain-font sentence with one italic variable being accepted, and upright text still being rejected.